The tests for the load symbols and the status-bar meter have grown heavier than they are worth. The stroke table checks many intermediate leads, plates and loops for every symbol, so a harmless redraw of a symbol forces edits to a long list of hard-coded twip coordinates. A separate terminal check and a separate numeric meter-reading test repeat what other tests already cover. I want a leaner suite: one row per symbol that pins the stroke giving the symbol its identity, plus its stroke count. The extreme-zoom meter case should be checked through the text the user actually reads.

Right now `strokes_data` feeds `strokes` many rows per symbol. Resistor has four, covering the first lead, zig-zag start and end, and the last stroke. Inductor has four more, and ParallelRC and SeriesRL each have three or four. Every row repeats the symbol's stroke count and adds one exact line or arc, so most rows re-prove the same count and tie the test to geometry that does not decide what the symbol is. On top of that, `everySymbolJoinsTheTerminals` walks `kTypes`, gathers the endpoints of every line stroke, and requires {7215, 960} and {7215, 1920} to appear.

What I care about is that each symbol keeps its count and still draws the stroke that tells it apart. For Resistor that is the zig-zag end at index 6. For Capacitor it is the lower plate at index 3, and for Inductor the last loop at index 5. For Impedance it is the line that closes the box at index 5. For the composites I keep the row that shows the ordering. ParallelRC's resistor lead at index 6 comes after the capacitor strokes, and SeriesRL's coil arc at index 8 sits below the zig-zag. I rename those two rows to say so, and I add a comment on `strokes_data` that states the intent, one row per symbol with its count and defining stroke. The counts stay as they are: 9, 6, 8, 15, 14 and 8.

I could instead keep every row and only drop the terminal test, or swap the table for a full per-symbol stroke dump. Either way the coordinates stay brittle, which is the thing I want to remove. Loosening the comparison, for example to bounding boxes, would weaken `strokes` for the rows that remain. A trimmed table keeps exact comparison, including start and end degrees for arcs, where it matters.

Dropping `everySymbolJoinsTheTerminals` does lose something, and I should say so plainly. The ParallelRC row still touches {7215, 960}, but no remaining row pins {7215, 1920}. The stroke counts catch a missing stroke, but they do not catch a lead that ends at the wrong point. I accept that trade knowingly. After the removal, `kTypes` and the `std::find` use may be left unused in this file. I need to check whether `kTypes` or the algorithm include still serve anything else, and drop them if not, so no unused-variable warning appears.

The meter tests get the same treatment. `meterReadingValues` checks `display::ReadMeter` numbers for distance, volts and milliamps across four cases. The centre and zoom-1 cases overlap with existing `meter` rows. The one case worth keeping is bottom right at zoom 1/32. I move it into `meter_data` as a text row with voltage unchecked and current checked. It expects "Current =\r\n-1.28E3mA\r\n Distance = 9.6 m", which matches the -1280 mA and 9.6 distance the numeric test asserted. So `MeterText` formatting of a large negative current is now pinned as well.

After the change, `strokes` should still fail when a symbol's stroke count changes, or when its defining stroke moves, changes kind, or changes arc angles. `meter` should cover the extreme zoom through the displayed string. Both suites need to build cleanly once the removed slots are gone from the class declarations.